The STAT command handler builds its reply from string-table entries picked by bare numbers: the header, stored and retrieved lines, the four ratio lines and their credit lines, the quota lines, the closing line, and the receiving and sending transfer lines. No one can tell from the code which message each number is. A wrong number would send the wrong line, and nothing would flag it. Other command handlers and the failure and ratio/quota helpers have the same problem. I want each entry referred to by a readable name, with STAT's output staying exactly as it is today.

Today `CmdStat` loops over 1136, 1137 and 1138 for the opening lines. If ratios are enabled, it indexes `kRatioLines` (1139–1142) and `kCreditLines` (1143, 1144, 1143, 1144) by the ratio type. If quota is enabled, it sends 1145 and 1146. It then calls `SendStatusTransferLine` and ends with `Reply(1147)`. `SendStatusTransferLine` uses 1167 while receiving a file and 1168 while sending one. All of these are plain integers passed to `LoadString` or `Reply`, so the meaning of each line lives only in the string table.

I plan to include the shared text-id header and replace every literal with its named id, for example a stat header id, a ratio-files-per-session id and a credit-bytes id. I'll keep the two small lookup arrays instead of switching to a computed offset. The arrays spell out which ratio type maps to which line, and the credit pattern (files, bytes, files, bytes) is not a simple offset anyway. The ratio/quota helper elsewhere computes its ratio line as the first ratio id plus the type. That only works if the four ratio ids stay consecutive and in the same order, so the header has to keep the values contiguous. More generally, every name must keep its old numeric value, because the string table is keyed by those numbers.

The same renaming applies to the transfer-failure chooser (log ids, plus the hook failure codes in place of 1–7), the REST/RETR handlers and SITE INDEX. Those sites are handled separately. In this file nothing changes about behaviour: the conditions on `ratios().enabled()`, `quota().enabled()` and the data-channel state are untouched. The transfer line keeps its size fallback to zero when `GetFileInfo` fails.

A test should run STAT with ratios off, with each of the four ratio types, and with quota on. It should check that the reply lines match the previous output exactly, including the receiving and sending lines. It is also worth asserting at compile time that each named id equals its former number and that the ratio ids are consecutive.